In the mosaic reader, deciding whether an operator keeps the first valid cell works by exclusion. Any code that is not one of the listed operators (last, min, max, mean, blend, sum) silently behaves like "first". That includes the custom operator (code 64), which has no name here at all. I want the operators that keep the first value to be stated outright: first and custom, nothing else. The cell-writing step should also stop taking arguments it never uses. Reopening a mosaic must still read its own stored rule.

Today `takes_first` returns true unless the code is last, min, max, mean, blend or sum. So first, the custom operator, and any stray value all share one path, and nothing in the namespace records that custom exists. I want `op` to carry `custom = 64` next to the others. `takes_first` then becomes a positive test, `operator_code == op::first || operator_code == op::custom`. Custom rules keep reading as first, which is the behaviour they already got by falling through the old check. Codes that are neither listed nor custom will no longer be counted as first by this predicate. How `combine` and `store_plane` treat them then still needs a look. Listing the cases that keep first is easier to reason about than listing every case that doesn't, and adding a new operator later can't silently change its meaning.

`store_plane` receives the `block_cells` only to throw it away with `(void)block`. I'll drop that parameter and update its single call site in `read_mosaic`. The companion header no longer needs the mosaic definition include. Other includers that relied on it transitively may need their own include, so that is worth a build check.

The existing operator test puts different rules onto opened mosaics and checks the overlaps. I'll extend it to reopen the mosaic afterwards with `open_raster_at(mosaic(), {1})` and check that cell (5, 5) reads 30. That pins down that those puts changed only their own opened mosaics and not the stored definition.